Setting the top or bottom row buffer height on a table widget stores the value and nothing else. The rows keep their old alignment, the view is not redrawn, and the target is never told that the rows changed. I want either setter to behave like setting the row height again: the top row snaps back onto a row boundary, the view is re-rendered, and the target gets the usual rows notification. I also want the select-all behaviour pinned down for both multi-select modes, because it is easy to break by accident.

Today the buffer setters, SetRowTopBufferHeight and SetRowBottomBufferHeight, only store the value. Everything else the table does when row geometry changes is skipped: realigning a scroll position that sits between rows, re-rendering the overlay, and telling the target. The buffers are padding and leave the row height itself alone, so GetRowHeight stays at 16. The position still has to be realigned, the view rebuilt and listeners told, just as they would be after a height change.

Rather than copy that logic into each setter, I have each one store its value and then run the existing row-height path with the current height. That path already realigns the top row, redraws and sends eMsgTableRows, so the behaviour cannot drift from what a direct row-height change does. The redraw argument is passed straight through and ends up as the message's parameter. I expect the overlay to be rebuilt with redraw either 0 or 1. I still need to confirm that the row-height path re-renders regardless of that flag, or else narrow the test.

For the test I use a 20-row table scrolled to pixel 37 and fill the overlay with a junk colour, so any stale pixels would show. I then set each buffer to 5. The checks are: the getter returns 5, the row height is still 16, and the scroll position is 32, meaning row 2 sits at the top. The overlay must match a table scrolled directly to 32. The only message must be eMsgTableRows carrying the redraw flag. I run this as a table of cases over member-function pointers, with redraw 1 for top and 0 for bottom, so both flag values get covered.

Separately, SelectAllRows works by calling SelectRow on each row in turn. With multi-select on, after selecting row 1, selecting all gives rows 0 through 4. With multi-select off, each row takes the selection from the one before, so only row 4 is left selected. Deselecting all must leave nothing selected in either mode. A test for this pins down the single-select result, which surprises people, so nobody "fixes" it without deciding to.